When the serial line stops taking bytes, each automatic update still queues another copy of the message, so the pending total in the status bar keeps growing past 4206 bytes and the whole pile bursts out once the line frees up. Updates should wait for the line instead, with no more than one queued. Also, when "終了" or the close box gives up on a line that took nothing, the program ends silently. The operator should be told how many bytes, out of how many, did not go.

Right now the window builds its session with default options, so each update tick writes a fresh message whether or not the link has taken the previous one. On a held line the bytes pile up. The existing progress test only checks that the shown total is at least 4206, which tolerates that growth. Ending calls link_.closeWhenSent(then). That waits at most the line time of what is pending plus a second, then closes without saying what was dropped.

The fix belongs in the session, which I configure with SessionOptions{.holdUpdatesForLine = true}, so an update waits for the line and at most one is outstanding. The alternative is stopping updates from the window whenever progress lags, but that spreads the session's timing into UI code. For ending, I use link_.whenSent instead of closeWhenSent. In that callback I read bytesPending() before closing. If anything is left, I show a message naming the total and what remained, then run then. To get the total, showSendProgress records progress.total into a new member, sentSinceIdle_. When nothing is left, no message appears, so a normal end stays quiet.

In the progress test, I spy on the "updateTick" timer's timeout. Once at least five ticks have fired while the line is held, the total must read exactly 4206, which pins down that nothing piles up. In lineThatTakesNothing, the timing bounds still hold. The dialog must show exactly one message: 276 of 276 bytes could not be sent.